The test `AufnahmeEinrichtung.FailuresAreReportedAndTheDeviceReleased` checks too much at once. It covers the ready result, the wrong-version result and the no-device result of `Aufnahme_einrichten`, and it also covers a named device that exists but cannot be set up. Trim it to the one case that is not covered elsewhere: a device that fails setup is released, and no input is set. The goal is a narrow test whose failures point to one cause.

At present the test builds a `Simulierter_Aufnehmer` and runs `Aufnahme_einrichten` three times. The first run expects `bereit` with `eingerichtet` at -1. Then `version_ok` is cleared and it expects `falsche_version`. Then `geraete_liste` is emptied and it expects `kein_geraet` with `eingerichtet` at -2. Only after all that does it reach the case it is named for: it sets the list to {Standard, Usb}, marks index 1 as failing, and expects `Geraet_Kanal_einstellen` with "USB-Mikrofon"/"Mic" to return false. A failure in the earlier checks does not hide whether the release path works, since `EXPECT_EQ` does not stop the test. Those three outcomes are probably also covered by other tests, which still needs a look.

I rename the test to `AufnahmeWahlGescheitert.DeviceReleased` and drop the three `Aufnahme_einrichten` checks. Without them the simulator has to be brought into a usable state some other way, so I call `a.initialisieren(-1)` under `ASSERT_TRUE` after setting up the list and the failing index. That way a failed setup stops the test instead of producing misleading expectations. The remaining checks stay as they are: the call returns false, `eingerichtet` is -2 (released), and `gesetzte_eingaenge` is empty. The comment moves above the test and now says "no input touched".